The render script's handling of "set" and "colour" lines keeps its own private map from a setting or colour index to the tool box's left/right value arrays: a hand-written switch for settings and a local array of colour fields. That duplicates knowledge the tool box owns. Whenever the order or set of settings and colours in the tool box changes, the script can quietly write to the wrong field. The script should use the tool box's own lookup instead, so there is one place that defines the mapping.

Right now `SettingPair` switches on the script's `which` index. Cases 0–7 map to size, softness, tipProfile, strength, flow, tolerance, drawMode and selectionMode, and every other value falls to blendMode. The colour command builds a four-entry array of highlight, paint, innerEdge and outerEdge and indexes it. Both encode the tool box's field order inside the script. The tool box is gaining `SettingValues(e_Setting)` and `ColourValues(e_Colour)`, which return the left/right pair (null for an unknown one). So I can cast the script's index to the enum and write through the returned pointer. Index 9 (blendEnabled) keeps its special case, since it is a uint8_t array rather than an int32_t pair.

The risk is that the cast assumes the enum numbering matches the script's index order: settings 0–8 ending in blend mode, colours in highlight, paint, inner, outer order. I need to check the enums in the header before trusting that. The old default branch sent anything past 7 to blendMode. The new call returns null for an unknown setting, so any out-of-range index would now dereference null. The command's parsing and range checks should keep `which` within bounds, but I'll confirm that. A test should run "set" for each setting and "colour" for each colour and side, then check that the matching tool box field changed on the left, the right, or both.